Classifying an existing history file can go wrong when another program is creating that file's tables at the same moment. The table count, the check for the sends table and the user version are read separately, so they can mix states. The classification should rest on one consistent snapshot.

Today historyForm reads three things through separate db.number calls: the count of entries in sqlite_schema, PRAGMA user_version, and, only when the first two pass, whether a table named sends exists. Between those reads another process can commit its schema. For example, tables may be seen as zero while the version has already been bumped, which returns NotAHistory for a file that is simply being set up. Or the version may be read before sends appears and the sends check after it. Each answer is right for its own moment, but the verdict mixes moments.

I will gather all three in a single SELECT with scalar subqueries over sqlite_schema, taking user_version from pragma_user_version, and step it once through SqliteStatement. One statement reads from one snapshot, so the values agree with each other. Wrapping the calls in an explicit transaction would also work, but it is heavier than needed here.

The decision logic stays as it is. No tables with version 0 returns 0. No tables with a nonzero version, or a positive version without sends, returns NotAHistory. Otherwise the version is clamped to int.

I should check that the SQLite build in use offers pragma_user_version as a table-valued function, and that SqliteStatement::number reads columns by index the way I expect. A test should pin down each branch on a static file. Reproducing the race is probably hard to do deterministically.